The decision button in the events data-entry view does nothing today. It should produce the decision report for the selected unit's last history. The unit's rows must not block that work, and afterwards the view should still show the same event, so the user can keep entering data without losing their place.

The data-entry view wires up Next, Previous, Delete and Close, but nothing handles IDC_DECISION. Making the report rebuilds tables that the unit's open recordset would hold, so the rows have to be closed first and opened again afterwards. DataEntryRecords can already reopen and then find the shown row with ReturnCriteria, but only at the end of Store. I will split that into a public ReopenAt(row) and add Close(). Store then calls ReopenAt, and OnButtDecision can use the same step. This is better than calling Reopen directly, which would probably lose the position. ReopenAt returns early when there is no recordset, and the handler returns early when there are no records or no unit is selected. I wrap the reopen in Guarded, and the reopen should keep a new row new.

The test opens the events view and picks P1, then steps back with Previous. It runs the decision command with no decision model, so no report is made. It checks that the rows are open again. Then it steps forward with Next and expects the next event, "3/5/2021 300 EF". That proves the position survived the close and reopen.